When a vessel has an even number of voxels across, its axis falls on the voxels' corners and the thinned centreline runs half a voxel beside it. Extending the ends to the image faces currently puts the final node on the true axis by itself, which leaves a small hook at every face end of an otherwise straight path. That hook distorts direction and curvature measurements near the crop boundary. An even-width vessel that runs straight from face to face should give a path whose nodes all sit at one sideways offset, with the ends still on the faces.

Today `layAlongTheAxis` receives only the middle of the last whole section (`to`) and the unit direction. It walks the path from the face end while nodes have two entries and lie beyond `to` along the axis. Past that point it lays nodes on the line toward the face's point on the axis, unless they keep within the voxels' steps of it. That is right for the case it was written for: beyond the last whole section the thinning bends toward the far side of a slanted cut, by up to a radius. For an even-width vessel, though, every node lies half a voxel off the axis and the rest of the path already runs straight beside it. Only the end gets moved onto the axis, and that single step sideways is the hook.

I don't want to loosen the rule for when nodes get laid on the axis, because slanted exits still need it. Instead I want to spot this particular situation. The `Axis` that `onAxis` builds will carry both whole sections' middles, `from` and `to`, not just the last one. Then I can take the path nodes between the two sections and measure each one's offset from the axis line. A new helper, `besideTheAxis`, accepts them only if there are at least three, if all of them lie within a tenth of grain of their mean offset, and if that mean is between a quarter and three quarters of grain. That band is the half-voxel case, so a real bend of a radius or a path already on the axis falls outside it. When the path qualifies, its end should go to the face at the same offset, in line with the rest, not onto the axis alone. `layAlongTheAxis` then takes the whole `Axis` instead of `to` and the direction separately, and its call sites need updating to pass it. A path with fewer than three nodes between the sections gets no such treatment.

The existing cases should behave as before, including the anisotropic one whose extraction runs on 1 mm voxels. That still needs checking once the offset is in place.

For the test I add an "even width, face to face" case: a 40×20×20 image with the `mm` spacing, a 3 mm radius tube along x, ends at ±19.5 and a length of 39. The `Case` gets a `straight` flag that defaults to false. For every node I take its component perpendicular to the first tube's direction and keep the componentwise minimum and maximum. For straight cases the largest spread has to be at most a tenth of `working`. That pins down the hook without requiring the path to sit on the axis, which it cannot do at this width. The existing checks on ends near the faces, total length and narrowest reading still apply to the new case.